Long conversion runs keep every document's result in memory as a full record, with its own strings for number, party name, NIP and address plus a dozen amount fields, most of which are zero. On large ledgers this grows well beyond what the data needs. Results should be held more compactly so big runs stay lean. The results table has to keep working exactly as it does now: the same displayed text, sorting, filtering, check boxes and row colours for failed, remarked and not-booked documents.

Right now DocumentTableModel reads each row through m_results->at(document) and keeps a const DocumentResult& to it. data() takes that reference, and then display() and sortValue() each take the document index and call at() again. sortValue() even falls back to display(document, column), which looks the row up a third time. failed() accepts the whole result. rowMatches() calls contains on the result's QString members. All of this works only because at() hands out a reference into a stored DocumentResult.

The compact store changes that. It packs the four text fields of each record into one shared buffer and keeps only the non-zero amounts. at() builds a DocumentView by value, with QStringView slices for number, partyName, nip and address. I can no longer bind a reference, so every call site in the model becomes a DocumentView held by value. Since building the view now costs a little work, I will build it once in data() and pass it down. display() and sortValue() will take const DocumentView& instead of an index, and sortValue's fallback will forward the same view. I prefer this to keeping the index-based signatures, which would rebuild the view on every nested call during sorting. failed() will take the DocumentState rather than a record, because the view is not a DocumentResult and the check only needs the state. Other callers of failed() probably exist and need a look so they pass .state too.

The string fields need care. A QVariant built from a QStringView would not hold an owned string the way the views expect, so display() must call toString() on number, partyName and nip. That copy happens only for the cell being painted or for a sort key that falls back to display(). In rowMatches(), QStringView::contains with Qt::CaseInsensitive behaves like the QString version, so filtering needs no change there. The remarks and month-file fields come back as owned values, so remarks.join and isEmpty keep working as before.

One edge case is lifetime. The views point into the store's text buffer, so the model must never keep a DocumentView beyond the current call. A later append could reallocate the buffer and leave the view dangling. Every use here is local to a single method, which is fine. Empty texts become zero-length slices and display as empty strings, as they do today. On the store side, amounts are kept by their bit pattern, so a negative zero is not dropped as zero.

Elsewhere, the results holder's report accessor becomes summary(), and the FormMain call sites that check stopReason and dryRunObstacles, and suggest a report file name, have to follow. Other consumers of at() probably need the same switch to the view.

Tests should cover a round trip through the store: number, party name, NIP and address read back exactly, including empty and adjacent strings, and amounts including negative zero. On the model side, tests should check that display text, sort keys for date and position, case-insensitive filtering on number, NIP and party, the excluded set while choosing, and the background and foreground brushes for failed, remarked and not-booked rows all match the behaviour before the change.